Building the status list is slow when a folder holds many record files. For each .dat file the status view opens and parses the same INI file three times, once each for sender id, number and status. Each record should be read only once, and the results must stay exactly the same as now.

Today Status::appendFolder walks every *.dat in a folder and builds an LDatFile for each. It then calls readInt twice and readText once. Each call probably reads and scans the file again, so a large folder costs three full reads per record. The INI layer is gaining a way to look up several keys in one section from a single read of the file, returning one optional per key. I want to use that here instead of adding caching to LDatFile, because this loop only needs those three values and then drops the file.

Behaviour must stay the same. A missing key falls back to "0" for the two numbers and to defaultStatus for status. The numbers then go through parseAtoi, which I expect matches what readInt did, but I still need to confirm that, including for non-numeric text. A file that cannot be read gives all nullopt values, which means all defaults, just as before. The key array is a static constexpr string_view table, so nothing is rebuilt on each iteration. The test I'd pin down is that reading several keys at once gives, section by section and key by key, exactly what single reads give, including absent keys, absent sections and a missing file.